Frames whose menus are owner-drawn have nowhere to run them. The menu bar, its pop-ups and context menus all go through the toolkit's own menus. Those menus cannot show the items the application measures and paints itself. The frame needs a menu bar that its owner paints, and that same menu should also take over context menus, so the application's look holds throughout.

Right now the frame window header only holds the toolkit menu bar widget, menu_bar_, next to the client, top and view-slot widgets. The frame has no place to keep a menu it paints itself. The host's track_popup_menu needs to reach such a menu through the frame. It looks up the foreground or main window's frame, asks whether its drawn menu is active, and if so hands a copy of the menu to its track. So the frame has to own one drawn_menu_bar and expose it. I'll hold it in a unique_ptr and forward-declare the class in the header, so the header doesn't pull in the drawn-menus header. That means the frame's destructor has to be defined in the source file, where drawn_menu_bar is a complete type. I still need to check that it is.

The accessor returns a reference, not a pointer, so the object has to exist for the frame's whole life. When the toolkit's menu is in use, it just stays hidden. Callers ask active() rather than checking for null. The menu-shape string also needs to record owner_drawn. Otherwise switching an item to owner-drawn would not be noticed as a change. Tests should check that clicks and keys run commands, and that context menus go through the painted menu whenever it is active.